The app can open a dialog for picking video files, but there is no matching way to pick subtitle files. We want an open dialog that lists subtitle (SubRip) files under a localized "subtitle files" label. It should start in the last-used folder, fall back to the home folder, and remember the new folder after a pick, just as the video picker does.

Right now ChooseVideos does everything inline. It takes the starting folder from Globals::sGlbLastOpenPath when that path is a directory, and otherwise uses QDir::homePath(). It builds a filter string from Loc::kGenVideoFiles() and the patterns FileTypeRegistry gives for DropTypes::AllVideos(). It then either calls the injected VideoChooser or QFileDialog::getOpenFileNames. If any files come back, it stores the native-separator absolute folder of the last file. A subtitle picker needs the same logic with a different label and pattern list. Copying the body would let the two drift apart, so I am moving the shared part into a helper in an anonymous namespace. The helper takes the label and a pattern list, and both public functions become one-line calls to it. ChooseSubtitles reuses the VideoChooser type for its injection point rather than adding a new alias. The name is a little off, but the signature is identical.

ChooseSubtitles passes Loc::kGenSubtitleFiles() and FileTypeRegistry::Patterns(DropTypes::Subrip()->toString()). So that localization string has to exist, and I should check that the Patterns overload accepts a single type string. The declaration goes into the header next to ChooseVideos. A cancelled dialog still returns an empty list and leaves the stored path untouched. Tests can inject a chooser and check three things: the filter text is the label followed by the space-joined patterns in parentheses, the folder falls back to home when the stored path is not a directory, and the last-open path updates only on a non-empty result.